Sector reading is tied to the whole session today. Every caller, whether the FAT directory scan, the NTFS record and run readers or the QEMU-backed virtual disk tests, reads through free functions that take the entire Session. The virtual disk also hangs directly off the session. This makes the disk-reading layer depend on the session type and hard to use or test alone. Reading sectors, including image-file fallback, bad-sector questions and the open virtual disk, should be one self-contained reader that callers use directly. The tests should exercise it the same way.

Right now `ReadCurrentSectors(session, first, count, buffer)` and the image helpers in the sector-source file pull `session.state`, `session.openDevice` and `session.host()` out of Session. `BadSectorRetry(session)` is a free function too. So anything that wants a sector, such as `DirectoryScan`, `ReadRunSectors` and `ReadRecordAt`, has to hold a full Session. The disk code includes `core/Session.h`, and the dependency runs the wrong way. I want one reader object that owns the recovery state reference, the device opener and the virtual disk, and exposes `read(first, count, buffer)`.

The reader keeps `RecoveryState&` plus a swappable opener. Replacing the opener resets the cached read and write handles so no stale device survives. Bad-sector policy moves in as a member, so the answer still sticks once it is RetryAll or SkipAll and anything out of range falls back to Skip. The session file moves under `session/`, and the header becomes `disk/SectorReader.h`. Scans take a small context holding the reader, host, catalog and state instead of the session.

In this test file the changes are mechanical. The includes switch to the new headers. `Read` and the whole-disk comparison call `session_.reader.read`, and the geometry test reaches the disk through `session_.reader.virtualDisk`. The tests should still show the same behaviour through the new path. The returned status stays 1 on success, every chunk matches the raw disk byte for byte, and the create type, capacity and size text come through the reader unchanged.